When the opening scene file is cut short or a later scene file such as event0.txt is missing, the game still starts. It prints warnings to stderr, opens the window and quietly ends the scene, which leaves the player in a half-started story. A damaged or missing scene should instead stop the start before any window appears. The refusal should name each bad file with its path and say what is wrong with it, so whoever ships the tower can fix the files.

Right now the story test builds a run folder with a truncated start.txt and deletes ./text/event0.txt. It then begins the game, presses W and plays. The test checks that stderr mentions both file names, that no scene is active, that the UI is visible and that the hero stands at nowx 8. The game tolerates the damage at play time, so a player meets it in the middle of the story. The reading of the tower is moving into a single up-front reader that gathers every problem at once and hands back nothing half read. Scene files belong in that same gate, and it is better to refuse the start than to end a scene early.

I'll make the test open the tower with openTower(".", ".", 0, err), streaming into an ostringstream, and expect nullptr. The message should contain "./text/start.txt: " followed by the problem. For the deleted file it should contain "./text/event0.txt: missing or cannot be read". Both problems must be reported in the same refusal, not only the first. The test needs sstream, app/towers.h and the tower support header. It no longer drives any play, so the stderr capture and the in-game checks go away. The reader itself probably still needs a look to make sure it validates the text files and prefixes each one with its run-relative path.